Two layout faults in the record dialogs need fixing.

First, in dialogs with a colour sample, a "..." colour button and a caption-less checkbox that gates the colour, such as the horizontal rule dialog, the checkbox ends up far to the right in its own column. It should sit right beside the button on the same line, so it is clear which value it controls.

Second, when the font dialog's colour panel opens, the dialog does not grow to give it room. The dialog should grow while the panel shows and return to its previous size once the panel closes.

Today `rowOf` takes exactly one trailing widget. It packs a control plus that one widget into an `QHBoxLayout`. When the control has a fixed size, as a colour sample does (`Widen::Nothing`), it adds a stretch so the pair stays together at the left. For `FieldKind::Colour` the row holds only the sample and its `ColourButton`. The companion box is then put into grid column 2, because the final check excludes only `Check` and `ColourPanel`. Column 2 lines up with the right edge of the widest control, so a caption-less box ends up well away from the button it belongs to. The `ColourPanel` case already solves this by putting the box in the row itself.

The simplest fix is to let `rowOf` accept several trailing widgets as an `std::initializer_list<QWidget *>`. It parents and adds each one in order. The colour case then builds the row as sample, button, box when there is a companion, and as sample plus button otherwise. The `Colour` kind must also join the exclusions before `grid->addWidget(built.box, row, 2)`, or the box would be re-added to the grid and pulled out of its row. Nested `rowOf` calls are an alternative, but they add an extra widget layer, and the stretch in the inner row would push the box away. A list keeps all callers uniform. The browse, chooser, suffix and panel callers just wrap their single widget in braces. The row has to be built after the companion box exists, so it moves into the `if (shape.companionName)` branch, after the tick connections are wired.

For the panel, `panel->show()` inside the `ClickArea` handler makes the layout ask for more space. Whether the dialog actually grows depends on size constraints I don't fully control. On hide, a top-level window doesn't shrink back to the size it had. I want explicit behaviour instead. A small helper object, owned by the panel, records the window's size when the panel goes from hidden to shown. Recording only on that transition means a second click while the panel is already open doesn't overwrite the saved size with the grown one.

The helper watches `QEvent::HideToParent` on the panel, which covers every way the panel closes. Choosing a cell or going through the dialog route both hide it, and I don't have to hook each one. On that event it restores the saved size and clears it, so a stray hide with nothing recorded does nothing. Restoring immediately can fail because the layouts still reserve the panel's space, and the window's minimum size would stop the resize. So before resizing I walk from the panel's parent up to the window and activate each layout, letting them drop the panel's share first.

Showing still goes through `panel->show()` inside the helper. The click lambda now captures the helper rather than the panel. Growth itself I leave to Qt's layout. The test should only confirm that the dialog gets taller, allowing for the resize arriving late.

For tests, `fontColourChoice` should record the dialog size before the click. It should then check that the height grows while the panel is visible and that the size comes back exactly after a cell is chosen and after the other closing path; `QTRY_` macros absorb the timing. A separate test on the rule dialog should check that `UkazBarvu_CheckBox` starts just right of `Barva_Button`, within a small gap, and that the box's vertical centre lies within the button's span. Other dialogs that set their size directly may need a look, since the size they start with is the size that gets restored.